The slot settings menu stops at kinds 0 to 8, so sensor-based slot kinds 9 to 14, such as temperature and fan speed, cannot be picked from it. Each of these kinds should get an entry whose submenu lists the available sensor devices. Picking a device should assign that sensor to the slot.

Today the header exposes the four design-time menus and the FindItem helpers. The slot menu has "MnuSlotInfo" members for kinds 0 to 8, and the network and disk kinds get per-device lists, such as "MnuNetWorkDeviceList1", that are filled when the menu opens. There is nothing for sensor kinds, so the menu builder, the filling code in FormMenu and the click dispatch in LayoutMenu::Carry would each need their own list names. I am adding a single function, SensorListName(kind), which gives names like "MnuSensorList9", plus first and last kind constants 9 and 14 in the header. That way all three places take their list names from the same function and cannot drift apart, which is better than hard-coding six more literal names the way the network lists do.

SetNetWorkDevice fills each list from devices.SensorNames(kind) and hides the placeholder once entries exist. DeleteNetworkDevice also has to clear these lists, or entries pile up every time the menu reopens. In Carry the placeholder sits at index 0, so only i > 0 counts as a device, and it maps to device i - 1. Tests should check the name format, the off-by-one mapping, and that the lists are emptied.